The Form 5.10 tests (the front page that lists the decedent's vehicles and the back page that sorts the assets into sections) check their output by raw slot numbers such as slot 13 of page 72 or slot 18 of page 73. Nobody reading them can tell which field a number means without opening the form layout, and a layout change breaks them silently or confusingly. The tests should refer to each field by the meaningful name the form already defines, as the other form tests now do, while checking exactly the same values as before.

The Form5_10 tests run Calc72 and Calc73 and then compare slots by bare integers. The front test reads positions 4, 5, 13 and 14 through 17 of page 72. The back test reads page 73 at 0 through 3, 6, 7, 9 through 15, 18, 19 and 24. The table-driven test, which ends the back page at a section's third item, reads 12 and 18. The expected strings and comments carry the meaning ("first line only", "the value cell as typed", "not reached"), but the numbers do not. The other form tests, for pages 98, 111 and 116, are moving to the named slot constants that each form's header declares. This file should match them so a reader sees DateOfDeath or TotalOfTheAssets instead of 4 or 18.

The file already includes forms/page073.h, so the page73 names are available, but it does not include forms/page072.h. I add that include. Then I use page72::Page and page73::Page in place of the literal page numbers, and the field names in place of the slot numbers. The single fields map directly: DateOfDeath, DecedentStreetAddress and HoldsVehicles on the front, and CaseNumber, HoldsAccounts, HoldsStocksAndBonds, HoldsRealEstate, ValueOfTheRealEstate, HoldsOtherAssets, TotalOfTheAssets, Attorney and Fiduciary on the back. I still need to confirm in the headers that each name resolves to the number it replaces. That is the whole safety of a rename like this.

The repeating lines are described by ranges: VehicleLines, AccountLines, SecurityLines and OtherAssetLines. I write these as the range's start plus an offset, for example SecurityLines.start + 2 for the second security's description and + 3 for its value. This is the same form the page111 tests use with Entries.start. I could have kept literal arithmetic or written a helper that takes a line number and a column. But the headers expose only the start of each range, and an offset from it states plainly which line and cell is meant without adding new machinery to the test.

I leave slot(73, c.secondLineSlot) in the table-driven test alone. Its position comes from each case's data, not from a literal in the assertion, and changing the case table is a separate matter. The page 111 tests likewise keep a few computed positions like 4 + 5 * 8. Some of the longer assertions with trailing comments now exceed the line width, so I wrap them and keep the comments with their expectations.

Nothing in the calculation changes. Every expected value stays the same: the error list containing only 30019 on the front, an empty list on the back, and the per-category error number in the loop. So the tests must still pass unchanged. If one fails after the rename, that means a name maps to a different slot than I assumed. That is a fault in the mapping to fix, not a change in behaviour.

What the tests should pin down is unchanged in substance. The front lists two vehicles and reports the third. The back places each asset in its section, with its mark, description, value and total. When a section gets a third item, the page stops before the real-estate value and before the total, so the total keeps its previous contents. With named fields, a future change to the form's layout will show up as a header edit rather than a puzzle of shifted integers in these assertions.